With a hundred live channels and a page showing only sixteen, every cell's player still converts and draws its picture into a window nobody can see. That doubles the cost of decoding. Cells off the current page should keep decoding without drawing, and start drawing again when their page comes into view.

Today CMainFrame hands CellPlayers a callback that always returns GetCellWindow(cell)->Viewport(). So every player gets QV_PLAY2_AddViewport whatever page is shown. RecalcLayout only calls Show or hide on the windows and never detaches a player from a hidden one. The player probably renders into hidden cells for good. I want the view to decide this, not the players. The callback should answer with no viewport for a cell whose window isn't shown, so ViewportOf becomes a function returning std::optional. CellPlayers then needs to stop treating "no viewport" as "don't start". PostShowAndPlay and OpenFileInCell must still play without a viewport once ShowIn has been called, so the separate ViewportFor helper goes.

On a page change, RecalcLayout should act only on cells whose shown state actually flips. It calls RemoveViewport on those leaving sight and AddViewport on those entering. Adding waits until the view is realized and the zones are prepared, because creating native windows earlier would realize the frame from inside its own show. I still need to check that AddViewport and RemoveViewport in CViewportWnd reach the cell's player correctly when the cell is empty or the player is still opening. Tests should pin down three things. A cell opened off-page plays without a viewport. Paging away removes the viewport. Paging back restores it exactly once.